The layer collision file tests have two small tests that each build their own LayerCollisionData and parse a string: one checks how z values are truncated, the other how negative counts are read. Merge them into one test so the suite is tighter and has fewer near-duplicate cases, while keeping every assertion the two make today.

Right now ZIsTruncatedAndItsLowByteKept parses "S 4 ..." with z values 1.9, 256, -1 and 2e2, and checks that zCollision comes out as 1, 0, 255 and 200. NegativeCountsStandForNone then declares a new LayerCollisionData and parses "Segments -3 Circles 1 1,2,3,4,5", expecting no segments and one circle. Both tests are short and use the same fixture pattern, and nearby suites are being consolidated the same way, so I'll fold the second into the first. I'll rename it ZIsTruncatedAndItsLowByteKeptAndNegativeCountsStandForNone and mark the second section with a comment saying negative counts stand for none.

The one thing I need to confirm is that reusing data across the two Parse calls can't hide a failure. Parse should clear or overwrite the old segments and circles, because otherwise data.segments.empty() would fail while four segments are still held from the first parse. I'll check that Parse resets its output before relying on this. The assertions stay exactly as they are.